The form keeps a public `counts` record of how often each handler has run. The benchmark, the fuzz session and the tests all read and diff that field, and the fuzz session takes over `onEventFinished` and forwards it by hand. Handler-run counting should be something a caller asks for and owns. The bench needs a count of the runs inside its timing loop, so it can check that every input reached its handler.

Today `timeOnWindow` takes a `const DelaySubForm*`. Before the loop it reads `form->counts.*action.handler` into `handled0`, and afterwards it subtracts that from the current value. The result must be at least `warmUp + samples`; for the bare window `handled` is just set to that number. The only dependency on the form is this snapshot-and-diff of a field it keeps. Once counting moves out of the form, the field probably goes away, so the bench needs its own counter. It also has to be attached to the form's event source only for the warm-up and timed runs.

I will create a `window::RunCounter` local and subscribe it to `form->events` before the loop. After the loop, once the event filter is removed, I unsubscribe it and read `ran.*action.handler` directly. It starts at zero, so no baseline is needed. Because of this, `form` can no longer be const. The bare-window path still sets `handled` to `warmUp + samples`, and the failure message stays as it is. I have to be sure to unsubscribe before `ran` goes out of scope, or the form keeps a dangling observer. The early-exit path (when `ok` goes false) still reaches the unsubscribe, since it runs after the loop either way. What the bench should pin down is that a handler that misses an input makes the count come up short and the function return false. The new header has to be included here as well.